When the clipboard file's name order is damaged, listing can go round for ever, because the only guard stops a page that makes no step forward. A page that jumps back to entries already listed is not caught. Listing should detect this and fail clearly, naming the file as damaged, rather than loop.

In List, each page is fetched after the last entry written, and `after` is set from `page->back()`. The current guard breaks only when the last id of the new page equals the id of `after`. That catches a page that does not move at all. It misses a damaged order in which the next page starts earlier in (name key, place) order than the previous one, so the loop can cycle without ever hitting an identical id. The right invariant is that the first entry of every page sorts strictly after `after`. I compare `NameKey` of the first entry's `nombreJugador` with that of `after`, and use the id to break ties. This needs the NameKey include.

A silent break would hide the damage, so I fail instead. Before failing I flush the writer, so rows already listed are not lost, and the message names kClipboardFileName. The first page has no `after` and needs no check. A test should build a file whose pages lead backwards and assert that listing ends with the damage error rather than hanging.